The settings tab names that `quire open --show settings:TAB` accepts are written out twice: once in the parser that validates `--show`, and once in the startup code that opens the settings window on the chosen tab. The two lists can drift apart. The parser could then accept a tab that startup quietly ignores, or the reverse. I want a single place that maps the `--show settings:…` values to settings tabs, with validation and startup both using it. Accepted values and behaviour must stay as they are today.

Right now `parseStartState` checks `start.show` against a hard-coded list: "new-skill", "settings:general", "settings:directories" and "settings:about". Separately, `run` checks whether the value starts with "settings:", strips the first nine characters, and looks the remainder up in a second inline list of general, directories and about. That lookup gives the index passed to `showSettings`, and the index is cast straight to `SettingsView::Tab`. So the order of the second list quietly has to match the enum, and the tab names live in two places that nothing keeps in sync.

I'll put the mapping in a small helper in an anonymous namespace. It takes the show string and returns the tab index in `SettingsView::Tab` order, or -1 if the string doesn't start with "settings:" or the suffix isn't a known tab. A comment will note the ordering requirement. The parser then accepts an empty value, "new-skill", or anything the helper maps to a non-negative index. `run` calls the helper in an if-with-initializer and only calls `showSettings` when the tab is at least 0. I considered keeping one shared list of full strings, but then `run` would still need its own prefix-stripping index logic, so returning the index directly is the simpler choice. Edge cases: a bare "settings:" or "settings:bogus" returns -1, which the parser rejects, the same as before. In `run` it now skips `showSettings` entirely. Before, it called `showSettings(-1)`, which would have created the window without changing the tab. That path is reachable only if parsing is bypassed. I'll also tidy the `WA_QuitOnClose` comment into a line of its own above the call.

Tests should check that each of the three settings values parses and opens the matching tab, and that "new-skill" still parses. They should also check that "settings:", "settings:bogus" and other unknown values are rejected with the "unknown --show" error.